Calibrating a scanned map sheet from its index name (for example a 1:100,000 or 1:25,000 sheet, including joined sheets in the north) or from typed bounds has no user-facing wording for its failures yet. When a name, a bound or a written calibration is refused, the user needs a plain sentence. That sentence should quote what they typed, say which part is wrong and say what is expected there. It matters because the Soviet-style nomenclature has many rules, and a bare "invalid" gives the user nothing to fix. The messages should sit with the program's other texts so they read consistently.

The message namespace zv::msg already collects user-visible texts such as CheckSummary and ZoomFactor. Each is a function when it needs values filled in and a constant otherwise. The sheet calibration work needs its own block in the same style, declared in the header and defined next to ZoomFactor, so the parsing code never builds English sentences itself. I split a refused name into one frame, SheetNamePartWrong(name, part, problem). It quotes the whole name and the offending part, then appends a problem phrase and a full stop. The phrases are constants that read after a quoted part: "should be a row letter from A to V", "is no letter, digit, hyphen, space or comma", and so on. This keeps one sentence shape for every grammar error. A separate full message for each rule would repeat the frame many times.

The nomenclature rules decide the phrases. The row letter runs A to V and the column 1 to 60. After the column come the 1:500,000 letters, the Roman numerals I to XXXVI for 1:200,000, or the numbers 1 to 144 for 1:100,000. Then come the 1:50,000 capital letters, the 1:25,000 small letters and 1 to 4 for 1:10,000. Because users may type Latin letters for Cyrillic ones, the letter phrases list both forms. Joined sheets get their own problems: joined south of 60°, the wrong count, not neighbours, not aligned, or something typed after them. The count depends on the band, 60° to 76° or 76° to 88°, so SheetJoinedCount takes the wanted number and a farNorth flag. Trailing parts after an undivided sheet get SheetNothingFollows.

Bounds have three failures: not exactly four values, a value out of range, and a wrong order. SheetBoundWrong formats its limit with Fixed(limit, 0), so 90 and 180 print without decimals. SheetBoundsOrder names the two sides and leaves the caller to pick south/north or west/east. A calibration that is written but does not read back gets SheetPlaneUnknown and SheetCornerNotPlaced.

The parser and the calibration writer still have to pass exactly these constants, and their call sites need a look. Tests should pin down the exact text of SheetNamePartWrong with a sample part, both branches of SheetJoinedCount, and that SheetBoundWrong prints "±90°" rather than "±90.0°". They should also check that each kind of bad name selects the matching phrase.